The count of character slots, single bytes plus every double-byte character, is defined twice: once for the text measure's width and glyph tables and once for the glyph cache. If one copy changes and the other doesn't, indexing silently disagrees. Define the count once so both sides stay aligned.

Today QtTextMeasure sizes widths_ and glyphs_ from a file-local kSlots in an anonymous namespace, computed as 256 + (0xFF - 0x81 + 1) * 256. The glyph cache's source has its own anonymous-namespace kSlots with the same formula and a comment saying it mirrors how the text measure indexes characters. Nothing ties the two together, so a change to the encoding range in one place would leave the other table the wrong size. That shows up as out-of-range lookups or wasted slots rather than a build error.

I'll make kSlots a public static constexpr member of GlyphCache and document the layout there: single bytes 0..255, then every double-byte character. Both places read it from there. A separate shared header would also work, but GlyphCache's header is probably already included here, and the constant describes how that cache's slots are laid out. The value stays the same. A test could check that widths_ and glyphs_ have GlyphCache::kSlots entries.